When a reusable DC angle solver returns a not-finite result for one set of withdrawals, it is unclear whether that solver still gives correct angles on later calls. A refused solve should affect only itself. The next solve on the same solver, with finite withdrawals, should return exactly what a fresh one-shot solve returns.

The existing test cases build networks whose angles overflow or come out NaN. Each one checks that the one-shot DCAngles returns NotFinite, leaves the angles empty, and produces the "Singular to working precision: B reduced, solution not finite" text. Nothing checks a DCAngleSolver, which keeps its factors of reduced B across calls. If the not-finite path overwrites the factored data, or leaves some work buffer dirty, every later Angles call on that solver could quietly go wrong. I need to confirm that the solver's NotFinite path writes only into per-call storage and leaves the factorization alone. Any scratch state it uses has to be reset or rebuilt on each call.

To pin this down, in each case I construct a solver on the same network and check that Angles with the bad withdrawals reports Kind::NotFinite. Then I solve the finite vector {0.0, 0.5, -0.25} with the same solver and require it to match DCAngles on a fresh solve. I compare with exact equality rather than a tolerance, because the same factors applied to the same inputs should give the same bits. I reuse the angles vector across both calls so the test also shows a refused result does not carry over. The comment above the test gains a sentence saying such a solve refuses itself alone.